A dry run of quillane-cli proposes renames that the real run would then skip. Today nothing says so in advance. Examples are a target name that already exists once case or Unicode normalization is ignored, two entries proposing the same name, or a name that is too long. The dry run should flag these, and the JSON output should report how many there are so scripts can rely on it.

The JSON output ends with a summary object. At present that object holds names, proposals, invalid_utf8 and errors, and it says nothing about proposals the run would refuse. I am adding conflict marking on each entry before the run. The cases are: the name already exists in the folder; an earlier entry already claims the same name, compared without regard to case; or the name runs past 255 bytes. The summary has to expose this as a "conflicts" count. The summary is compared as an exact JSON object, so any test that checks it breaks once the new key exists.

In CliTree.JsonDescribesEveryEntry the tree has two names and one proposal, A.JPG to A.jpg. That is a case-only change of the item itself, which must not count as a conflict, so the summary should read "conflicts":0. The check needs its expected JSON updated to that value. The new test files cover the actual conflict cases against the run's real outcomes.